When an INI file cannot be saved, the caller learns only "false". A refused writable check and a failed write look the same, so no one can report what went wrong. The save should say why it failed and which file it was, as the other file saves are starting to do.

Today TNewIniFile::UpdateFile returns a bare bool. It is false when the path is empty or EnsureWritable refuses, and false again when writeFileAtomically reports a failure. The caller gets no way to tell these apart and no text to show. The slide list, the table text saving and loading, and the meaning tables are all moving to Fallible<void>, so the INI writer should return the same thing. Callers can then treat every save alike.

I keep the two cases separate. A refusal, or an empty path, gives a failure with an empty message, because the writable check has already told the user, or the user chose no. A failed write carries "S'ha produït un error en desar" and the path, the same wording as SlideList::save, but UpdateFile does not show it. The header comment must say this. PresentationSession::SaveConfigTo probably just takes .ok() for now, so it still returns a plain bool. A test should check an empty message on refusal, the path in the write error, and success when the write goes through.